Headless script feeding and the pointer-availability switch are documented as test-only. Today a malformed line is reported without saying which line it was, and a click is accepted even when no pointer exists. Headless runs outside tests need these functions. The error should name the failing line, and a script that clicks should be rejected when the host has no pointer.

Right now HeadlessFeed parses extra script lines and queues them after the existing ones. It returns false with a reason only when a line fails to parse, and the reason does not point to the offending line. HeadlessSetPointerAvailable just records whether a pointer exists, for the no-mouse case. Both are labelled tests-only. If they are used for real headless runs, a script full of clicks fed to a pointerless host should fail early, with a message that names the line, instead of running quietly against a host that cannot click.

So I'll make the feed check each click against the pointer flag and put the line in the error text. That means the flag must be set before feeding, because the check runs at feed time, not later. I'll note that ordering on HeadlessSetPointerAvailable. HeadlessNowMs stays test-only. Tests should pin down three things: an unparsable line reports that line, a click with no pointer fails and names it, and a click with a pointer feeds fine.